When the first page fetched is only a redirect page that lists follow-up links, the application treats the first load as failed. It then opens its local index underneath the page that the redirect goes on to open. A redirecting first page should count as a successful first page, so that the index does not appear.

Right now fetchFirstPage sets `built` only from showPage. When PageController::parsePage finds redirect files, it does not show the page. It stops loading on the current screen and posts an openUrl for the first link, to run on a later round. So showPage probably reports false for such a page. The caller then behaves as if nothing was built, and it seems to fall back to the local index while the redirected page is still on its way. I want the controller to record that the last parse redirected. That is a flag, reset at the start of parsePage and set in the redirect branch, plus a parseRedirected() accessor. Then `built` is true if showPage succeeded or the parse redirected.

I don't infer a redirect from parseFailed_, because a redirect is not a failure, and an explicit flag keeps the two meanings apart. The flag must be reset on every parse, or a stale value could make a later failed page look redirected. I should also check whether other callers of showPage need the same treatment.

A test should give the first fetch a page whose only content is a follow-up link. It should assert that the local index does not open and that the linked URL is requested. It should also confirm that a genuinely unparseable first page still falls back as before.